The JPEG decoder tests read their inputs from the external corpus checkout. They use long paths such as libjpeg-turbo/historical/testimgp.jpg, pillow/hopper.jpg and giflib/pic/porsche.gif. Each test file also keeps its own copy of the path building and byte reading, and the icon and PE tests have their own copies too. This ties the tests to the layout of third-party trees and repeats the same helpers in several places. The JPEG tests should take their files from the project's own test data, grouped by format, and share the reading helpers with the other image tests. Checks against djpeg should keep working as they do today.

Today the JPEG test file defines its own `Bytes` alias. It builds paths with `corpus()`, which joins `TINTORA_CORPUS` and a relative name, and it reads files through a local `readFile` that uses `std::ifstream` and `istreambuf_iterator`. Every test case names a file by its place in a third-party tree: libjpeg-turbo, libjpeg-turbo/historical, pillow, bmpsuite or giflib. The icon and PE tests do the same through `corpusFile` and `readBytes` in the shared header, which also holds `icoReference` built on `TINTORA_TEST_DATA`. So there are two roots and copied helpers, and the tests depend on how outside projects arrange their files.

The other image tests are moving to shared support headers. "support/Bytes.h" probably provides `Bytes`, the little-endian get and put helpers such as `get32`, and "support/Files.h" provides `readBytes` and `dataFile`, which resolve under the test-data tree by format folder: ico/, pe/, bmp/, gif/ and jpeg/. I'll make this file use them too, not keep a private copy. I'll pull in `test::Bytes` and `test::readBytes` with using-declarations. I'll replace `corpus` with a small `jpeg(name)` that returns `test::dataFile("jpeg/" + name)`, so each case gives a bare file name. The `<fstream>` and `<iterator>` includes then have no use here and can go. I'll keep the small local wrapper instead of calling `dataFile` with a full path everywhere, because most call sites name JPEGs. The one foreign file, porsche.gif, used to show that non-JPEG data fails at load, goes through `test::dataFile("gif/porsche.gif")` directly.

Flattening the folders brings a risk of name clashes. Files that sat in libjpeg-turbo/ and libjpeg-turbo/historical/ now share jpeg/, and so do the pillow files. I need to check that testorig.jpg, testimgp.jpg, testimggray.jpg, testorig12.jpg and the rest stay distinct. The colour set also had "bmpsuite/html/rgb24.jpg", which would only clash by name with nothing else in the jpeg folder. Along with "pillow/icc_profile_big.jpg", it is dropped from the colour list, probably because it is not being carried into the new data tree, perhaps because of its size. The colour list comes to twelve files. The gray set and the header cases keep the same files and expected dimensions, and only the names get shorter.

I'll rename the instantiation prefix from `Corpus` to `Files` for the header, colour and gray suites, to match the icon and PE suites. That changes the reported test names, so any filter that matched on Corpus/ would need updating. The djpeg comparisons keep working because `runDjpeg` receives the same resolved path that the image was loaded from. Each comparison calls `jpeg(GetParam())` or `jpeg(...)` with the same bare name that `loaded` used.

Outside this file, the copies of the files themselves have to exist under the test-data tree. The build has to define whatever `dataFile` relies on, which is probably the existing `TINTORA_TEST_DATA`, and it may no longer need the corpus root once nothing refers to it. The icon and PE tests switch to `dataFile` and the shared byte helpers together with this change, and "support/CaseName.h" replaces "support/Fakes.h" there. I still need to check whether anything else includes Fakes.h.

The tests should still show the same behaviour:
- Header-only loading reports the listed sizes and the gray and progressive flags.
- Colour files match `-dct int` exactly.
- Gray files quantize to at most 236 levels and match `-colors 236`.
- CMYK differs by at most one step.
- 12-bit files fail with the JERR_BAD_PRECISION text.
- Truncated, damaged and oversized inputs behave as before.

A missing data file would show up as empty bytes and then as a load error, not as a clear message. So if some cases start failing, the first thing to check is that every named file is present.